The test fixture's DCTNRY3 files are not real dictionaries. They declare the fixture's own variables along FINDX3, with no dictionary dimensions and no schema variables. Since opening a dictionary is about to reject files whose variables have other shapes, the fixture has to produce the real dictionary schema so that dictionary tests stay meaningful.

At present the fixture's dictionary branch declares FINDX3, a FLAG, and one variable per entry in the fixture's vars, each shaped (FINDX3). It sets NVARS and VAR-LIST from those vars. The FLAG variable gets values for the records. The open path will soon check a dictionary against the schema's shapes before reading its variables, so a fixture like this would be refused outright. The header comment on Fixture, which documents what a dictionary produces, would then be wrong too.

I am making the dictionary lines build the fixed schema and ignore vars entirely. That means the six dimensions and the 27 declared variables with their units. NVARS becomes 26 and VAR-LIST names every variable except FLAG. The "records" entries get FLAG and FNAME values. I need to update the Fixture comment to say that vars plays no part for DCTNRY3 and that FLAG and FNAME carry data. Tests should pin down that a fixture dictionary opens cleanly and lists its records. Other fixture users that relied on vars shaping a dictionary probably need a look.